Reading a raw camera file is currently tangled up with the running program. The one routine that works out the layout from the file size and trailer, fills the image planes, picks the image state and decides between a plain raw and a flat also shows the error messages itself. That makes it impossible to open a raw file, or to test the decoding, without a whole program and its user interface. I want the raw-file decoding usable on its own. Opening a file from the File menu must keep behaving exactly as it does now, messages included.

Today `openRawFile` does everything in one place. It opens the file and, when the size is not `kFullFrameSize`, seeks to the trailer, reads `kTrailerBytes`, and seeks back to the start. Any failure there shows `KrFileOpenFailed`. Next it checks `isWrittenTrailerMode` and shows `NotKrOrFitsFile` if the check fails. It then builds an `ImageState` from a copy of `program.state` according to the size and trailer bytes, and reads one or four frames of `frameBytes` from `image::applyGeometry(state.binned, false)` into `RawImage` and the colour planes. Only after all of that does it commit the state and report `Flat` when the trailer starts with "FL". The format knowledge and the UI reactions are interleaved, so none of it can be exercised without a `Program`.

The other pieces of this cleanup point the same way. RGB rendering now takes raw pointers and dimensions, and FITS encoding lives in its own codec. So I want a reader that takes the path, the size, the starting image state and a set of destination pointers: the raw plane plus red, green and blue. It returns an outcome and, on success, the new state and whether the file is a flat. `openRawFile` keeps only the program-facing work. It maps the outcome to messages, calls `resetFitsHeaderInfo`, assigns the state and calls `program.applyGeometry()`.

I could pass the `Program` or the `planes` struct into the reader. That would drag the same dependency back in. Plain pointers keep the decoder independent of how planes are owned. The outcome needs four cases, not a boolean, because the caller shows two different messages. Failing to open the file and failing a read (trailer or plane) both map to `KrFileOpenFailed`. An unrecognised mode maps to `NotKrOrFitsFile`. I'll use a switch over all four cases so that adding another case forces a decision here.

The state derivation has to move across unchanged. A binned raw takes its mode code from `trailer[7]`, with '5' meaning SubFrame and anything else meaning Binned2x2. The headerless full frame is HighResolution with mode '1'. A full raw whose tag starts with 'H' or 'F' is a single frame, with '1', '6' or anything else choosing HighResolution, FullFrame6 or FullFrameBinned7. Any other full raw is four binned planes, colour converted, with mode '5'. The remaining size is four full planes, colour converted. `colourConverted` starts as false. For the headerless size the trailer is never read but is still passed to `isWrittenTrailerMode` zero-initialised, and the reader must keep that. The colour pointers are always supplied, so the reader must write through them only in the four-plane cases.

Failure handling should stay as it is now. The state is taken from the result only on `Loaded`, so a refused or short file leaves `program.state` and the FITS info alone. Planes can already be partly overwritten by a failed plane read today. I'm not changing that here, but I should check the reader keeps the same read order. The flat flag must still require a trailer, so the headerless size can never be a flat. The local `readPlane` helper goes away from this file along with the read loop.

Tests can now exercise the reader directly against temporary files, with no program involved. They should cover each of the four sizes and each trailer variant listed above, with the resulting `readoutMode`, `modeCode`, `binned` and `colourConverted`. They should check that plane bytes land in the right targets, and that colour targets are untouched for single-plane files. They should check flat detection from "FL", an unknown mode giving the mode-refusal outcome, a missing file, and a file whose trailer or plane read falls short giving the read-failure outcome.